Class 9719 is treated as a second 、 enumeration comma in the mixed Chinese/Latin fixups, but in the model's class space it is ≤. A ≤ reading, or a ≤ among a glyph's candidates, gets kept or restored as a comma, which corrupts text. Only the real 、 class should count.

At the moment KeepEnumerationCommas has a local isComma lambda that accepts kEnumerationCommaClass or kEnumerationCommaAltClass (9719). The IsComma helper in another file does the same. RestoreEnumerationCommas goes further and writes kEnumerationCommaAltClass into a Latin glyph that a comma overlaps. The model has only one 、 class, 9641. The number 9719 names a second 、 in some other class space, but here it means ≤. So a glyph whose first or second candidate is ≤ is taken as evidence of a comma, and a Latin '.' under it gets rewritten. The restored glyph also ends up carrying the ≤ class.

I'll remove the alt constant altogether instead of just not using it, so nothing can match 9719 as a comma again. I'll leave a comment on kEnumerationCommaClass saying 9719 is ≤. Both comma predicates then check only kEnumerationCommaClass, and the restore path writes that class. A test should cover four cases: 9641 as the first candidate, 9641 as the second, 9719 as the first, and 9719 as the second. The first two should turn the Latin '.' into 9641, and the last two should leave it as '.'.